Temporary display and working copies are picked by name alone and written later. With the usual umask they end up readable by everyone, and a link or another user's file at that name gets used. A missing TMPDIR also puts temporary files in the current folder. Temporary files should be owner-only, made at once, and kept out of the current folder.

Today MakeTempPath only checks that nothing, not even a link, sits at each candidate name. It returns the first free one and creates nothing. Callers such as NewCopyName and WorkingCopyMap::NameFor write there later with default permissions, so the name can be taken between the check and the write. TempDir falls back to QDir::currentPath() when Qt returns an empty path, which may be a source tree or a read-only folder. I'll use "/tmp" instead.

I'm adding a sibling to MakeTempPath that keeps the same base+n.extension naming. It claims each candidate with Platform::OpenPrivateFile in CreateNew mode, closes the handle and returns the name. If the open fails on a name that did not exist, the folder refuses new files, so it stops rather than looping on. Callers now get an empty file, so they must remove it when saving fails.

Tests should check several things. Under umask 022 the file's mode is 0600. Links to an existing file and to nothing are both skipped, the target stays untouched and the dangling target is never created. Run as root, a file owned by "nobody" is skipped too. A second call moves on to the next number. A TMPDIR naming a missing folder yields "/tmp/".